tarplay's settings file only remembers the continuous-play option. The window scale and the fullscreen state go back to their defaults on every start. Users want both remembered between runs, so the player reopens the way they left it.

Today parsesettings splits each line at '=' and trims the name and value. It recognises only "continuous", which it hands to readflag. formatsettings writes a header comment and a single continuous line. So whatever scale and fullscreen state the player ends with are lost. I want to extend the same name=value scheme with two more keys rather than invent a new format. That keeps older files readable: an unknown or missing key just leaves the default in tsettings. fullscreen can reuse readflag like continuous.

scale needs bounds. I accept only a single character from '1' to '4' and ignore anything else, so a hand-edited "0", "5" or "12" falls back to the default. On the writing side I emit scale only when it lies in 1..4, so an unset or invalid value is left out rather than written and later rejected. tsettings probably needs scale and fullscreen members with sensible defaults. The code that applies and saves them still needs a look. Tests should round-trip formatsettings through parsesettings and check that out-of-range or multi-digit scale values are ignored.